When the programmer shows "Not connected", the user gets little help finding out why. The status panel's tip only explains an attached-but-unusable programmer, and says nothing at all once the device is unplugged. There is no single place that checks the likely causes in turn: the USB library, whether the device is on the bus or stuck in its boot loader, device-node permissions, another process holding the interface, whether the hardware answers, and whether a chip reads back the same twice. Each finding should come with advice on what to do. This is wanted from the command line as `ostrel-cli doctor` and from the GUI under Help > Diagnose..., in every supported language.

The text table is a `Txt` enum that currently ends at `CliVerifyDiffers`, and `kTextCount` is defined as that last member plus one. Every message a diagnosis step prints has to live here so it can be translated into all three languages. I am adding one finding per check, plus an advice line for each failure. The checks cover the library (ok, missing, incomplete), the bus (ok, boot loader, none), access (ok, denied, no rule, a remote rule, replug), the claim (ok, held by processes, unknown), the hardware (ok, silent), the chip and a double read (same, different, failed, no chip), a stopped state, and the strings for the GUI window: menu caption, title, save-report button, status-panel tip and a saved-report notice. The comments give the order of each entry's %s arguments, so the translations match what the callers pass.

`kTextCount` has to move to `DiagnoseReportSaved`. Otherwise the table size and the bounds checks stay at the old end and the new entries fall outside them. The per-language string arrays probably need all the new rows added in the same order. Keeping them in step with the enum still needs a look, perhaps a static_assert on the array sizes.

Outside this header, TForm1 gets a Diagnose action and a DiagnosisWindow. `checkProgrammer` now puts `DiagnoseNotConnectedTip` on the panel whenever the programmer is not connected, and places it after `ProgrammerUnusable` in the attached-but-unusable case. The simulator gains a flip_read fault so the "read differs" path can be exercised. Tests should pin down the three tooltip shapes, and that running the diagnosis leaves the chosen chip and the buffer untouched and closes every handle it opens.